Several test files each carry their own identical helper that finds the running test binary by reading /proc/self/exe, so one of its tests can be rerun in a child process. The copies should be consolidated into the shared store test utilities, so there is a single definition to maintain.

This lists test header defines an inline SelfPath that reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails. RunInNewProcess uses it to build a shell command that sets QUIL_LISTS_DB, runs this binary with --gtest_filter, and checks for the "[       OK ]" line. At least two other test files keep the same function, and the store test utility header already provides RunCommand, which this code calls. I am moving SelfPath into that header next to RunCommand and referring to it here as storetest::SelfPath.

I qualify the name rather than adding a using-declaration because this header is inside namespace liststest and already names storetest::RunCommand the same way. The other files pull the name in with using storetest::SelfPath. The behaviour, including the empty result on failure, stays exactly as before. A test should still show that a child run of a named test passes and that its OK line is found in the output.